Reading terrain tiles is not robust. A tile is checked by name to be a regular file and then opened again by name, sometimes more than once. If the name is replaced in between, for instance by a FIFO, the program can hang or read some other file. A zipped SRTM tile with damaged compressed data can still yield heights, because the failure is only reported to GDAL's error handler while the read claims success. Every tile should be opened once by name, without blocking, and read only through that open file. Any error GDAL reports while reading should make the read fail, so that no damaged heights are used.

Today InspectFineTile, ReadWholeFineTile and the CFineTileReader constructor all call CheckTileFile on info.GdalPath first. After that, OpenTile passes the same path string to GDALOpenEx and allows only the SRTMHGT or GTiff driver. For a zipped SRTM name, OpenTile first probes the /vsizip entry by name, because GDAL 3.6's reader crashes on an entry that does not open. CQuietGdal pushes CPLQuietErrorHandler and turns PAM off, so errors are silenced and then forgotten. ReadPost and ReadWholeFineTile trust GDALRasterIO's CE_None.

The weakness is that the file is named several times. The stat check, the zip probe and GDAL's own open each resolve the path again. Between any two of them the name can start to point at something else, including a FIFO that blocks an open. The zip case adds a second problem. When /vsizip fails to inflate, it reports the failure through the error handler and can still return a full count, so corrupt posts come back as valid heights.

I will open the file exactly once, with OpenRegularFile(AT_FDCWD, info.Path), and make GDAL read that descriptor. GDAL has no way to take a descriptor directly. So I will install a small VSI plugin under a prefix of my own, from inside RegisterDrivers' call_once. A registry maps generated names to open descriptors. Each generated name is the prefix, a serial number, and then the tile's own file name last, because the SRTM reader takes its coordinates from the name. The callbacks work like this:
- Open and stat duplicate the descriptor with F_DUPFD_CLOEXEC.
- Reads use pread from a position each read keeps for itself, retrying on EINTR.
- Any access mode other than plain read is refused.

GDAL may hand the name over with the prefix removed, so the lookup accepts both forms. Running CheckTileFile again just before the open would only make the window smaller. Holding GeoTIFFs in memory would work against the reader's pattern of fetching a few posts at a time.

For a zipped SRTM tile whose posts will actually be read, I will unpack the entry whole into a /vsimem file in a folder of its own. The request is for one byte more than the entry's stat size, so that the archive's end-of-entry check also runs. If the count comes back short, or any error was reported, the tile is damaged. Entries over 64 MiB are refused as "too large for an SRTM tile", since a 1 arc-second tile is 25 MiB. Inspection only needs the description, so it keeps the cheaper probe of the entry, now made through the registered name. CQuietGdal becomes a counting handler, using CPLPushErrorHandlerEx with CPLGetErrorHandlerUserData, and offers Failed(). ReadPost and ReadWholeFineTile also fail when Failed() is true.

The handle's lifetime matters. CFineTileReader keeps it in a unique_ptr, with a forward declaration in the header, for as long as the dataset lives. The destructor unlinks the memory file, removes the registration, and then closes the descriptor. When the open fails, CheckTileFile is still called, but only to produce the reason text. A regular file this user cannot read gets "cannot be read". GdalPath no longer means what GDAL opens, so it becomes Path, and the cache key "GDAL:" + path in the other file follows the rename. The header comments need to describe the new guarantees.

Tests should cover these cases:
- A FIFO placed under a tile name is reported without hanging.
- An unreadable regular file gives "cannot be read".
- A zipped SRTM tile with corrupted deflate data fails ReadWholeFineTile and ReadPost even where GDAL's return values look fine.
- An oversized entry is refused.
- Replacing the file after the open leaves the reader on the original contents.